When the player runs under a launcher (Wine), what it writes to stdout and stderr arrives with Windows CR LF line ends. The tests compare this captured text against expected output written with plain line feeds, so they fail under the launcher even when the player behaves correctly. Captured output should look the same on both runs: every CR LF pair becomes a line feed. A lone carriage return, such as the one the time line uses to redraw itself, must stay as it is.

Right now PlayerProcess hands back the raw result_ buffers. out_so_far, err_so_far and wait return result_.out and result_.err exactly as the reader threads collected them through collect. When player_under_launcher() is true, the Windows runtime ends every line with CR LF, so any comparison against LF text breaks. The fix belongs at the point where text leaves the process object, not in collect. The raw buffers stay intact, and every way of reading them, whether partial snapshots or the final result, goes through one conversion.

I'm adding a free function, as_native_text. It returns its input unchanged when no launcher is set. Otherwise it drops each '\r' that is immediately followed by '\n'. I'm declaring it in the header too, so other code that gets player text can normalise it the same way. A global replace of every '\r' is wrong, because the time line uses a lone CR to redraw itself, and tests probably check for it. There is one edge case with snapshots: a CR LF pair split across reads can show a trailing '\r' in out_so_far before its '\n' arrives. That is acceptable, since the final result sees the whole pair.

wait has three exits: no pid, already reaped, and after the reader threads join. All three should return the same converted copy. So I'm adding a private native_result that takes mutex_, copies result_ and converts both streams. The two early-return checks merge into one condition. A test should pin down that CR LF becomes LF under the launcher, that a lone CR and a CR at the very end survive, and that nothing changes without the launcher.